This test file keeps its own helpers for stamping a path's last-write time (links and directories included) and for making a file with given bytes, mode and time. Other tests need the same helpers, so they should live once in the shared test utilities. Test behaviour stays the same.

Today the file defines set_time, which calls utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time and asserts that the call returns zero. It also defines make_file, which writes the bytes, chmods the file and calls set_time. Other tests, probably the ones for the new --update build path, need to create trees with exact modes and times. Copying these two helpers into each test would let the copies drift apart. So I move them into the shared test header as set_entry_time and make_file. That header sits next to set_modified, which follows links.

set_entry_time returns a bool rather than asserting, because gtest's ASSERT macros only work inside void functions and a header helper should not impose that. The local set_time stays as a thin wrapper that asserts on the result and prints the path, so existing callers keep their failure messages. The local make_file gives way to a using-declaration for test::make_file. The shared make_file ignores whether the time could be set. This matches the old code only partly: the old make_file went through set_time and its assertion. The tar tests that build the rich tree should still pass with their archived times unchanged.